Today `zub def` exits 0 even when it finds no definition, so scripts cannot tell a hit from a miss the way they can with grep. Its "not found" hint also prints a literal `ROOT` placeholder instead of the root that was searched, so the suggested `zub grep -w NAME ...` command cannot be pasted as is. A miss should exit with status 1 and an empty stderr, keeping 2 for real errors. The hint should name the actual root. The hardening tests need to expect both.

Right now a def run that finds nothing still reports status 0. The hardening tests pin that down for a FIFO root, for the unreadable-file case run as nobody, and for the vanishing-files loop. The not-found message is `[`b` 의 정의를 못 찾았다: 참조까지 보려면 `zub grep -w b ROOT`]`, with ROOT written literally. I want def to follow grep's convention: 0 when something is found, 1 when nothing is, 2 for errors. The hint should substitute the root the user gave, so the line can be copied and run. I'm keeping the message text itself the same and only putting the real root in place of the placeholder.

In this file, the FIFO root yields nothing, so it should now expect 1. In the unreadable-files case, `b` lives in a file nobody can't read. The expectations there are status 1, an empty stderr, and a hint ending in `zub grep -w b <root>`. The vanishing-files loop is racy: sometimes `x` survives the walk and sometimes it doesn't. So that check accepts either 0 or 1 and still requires stderr to be empty, which keeps a miss from passing as an error.

Other tests move with this. The /proc/self def run becomes 1. The non-UTF-8 file-name def run becomes 1, with an empty stderr so a miss can't be mistaken for a failure to read the name. Alongside this, the reports also start counting files skipped for size, and the option table grows `lines_given` and `all` fields. Those expectations live in other files. The map-on-FIFO status of 2 stays unchanged.